The program can only load a language file when its name exactly matches the user's locale, and the list of shipped translations is fixed in code. Users whose locale differs only by region or by letter case get English. I want the program to look in the language folder, pick the locale's own file or else one for the same language, and pick up new translation files without code changes.

Today the language lookup builds one path per locale, such as language\zh-CN.TOML, and nothing can list which files are actually in the folder. To choose among the shipped files, case-insensitively and falling back by language, the chooser needs those names. So the file layer needs a portable call that gives the names of the plain files directly in a folder. On POSIX I'll use opendir/readdir and fstatat to skip directories. On Windows I'll use FindFirstFileW with a "*" pattern and a small RAII guard that calls FindClose. Names that fail UTF-8 conversion get skipped. An unreadable or missing folder gives an empty list rather than an error, and the order is unspecified, so the caller sorts or matches as it needs.

The test should pin down three things. A non-ASCII file name comes back intact. A subfolder is not listed. A missing folder yields empty. The folder argument keeps its trailing separator, as the header comment requires.